Several demo-based tests each build the demo workspace the same way: they run the create-demo shell script through bash, wait on it with a hard-coded timeout, and check its exit code. This setup is duplicated and depends on bash being available. Each test should instead build the workspace through one shared helper, so the setup lives in one place.

The demo cube test, like its neighbours, starts a QProcess that runs bash on sourceDir() plus "/scripts/create-demo.sh". It passes the temporary "demo" path, waits up to 120000 ms, and asserts that the exit code is 0, printing stderr when it is not. The same block appears in the window fixture, the cache test, the data-set test and the cube editor fixture, with timeouts of either 60000 or 120000. Any fix or platform change would have to be made in every copy.

I'll point this test at a shared createDemoWorkspace helper from support/DemoWorkspace.h. It returns a bool, so the test asserts ASSERT_TRUE on it. That lets me drop the QProcess include and the TestEnvironment include. sqliteParameters is still used here to build the central and ventas connection strings, so I need to check that it stays reachable through the new include. The test itself needs no new assertions. It should still open the cubes over the sales lines, which shows the helper produces the same central.db and ventas.db.